The tests that compare floating-point results write their tolerances as bare literals: 1e-12, 1e-9, 1e-6. Absolute bounds are also spelled as a relative tolerance of 0 followed by an absolute one. A reader cannot tell why a given bound was chosen, or whether 1e-12 here means the same as 1e-12 elsewhere. I want every comparison in these Kalibra evaluate and fit tests to use the project's named tolerance levels, one for each kind of accuracy. Absolute comparisons should be stated as absolute, the same way the other numeric test files are moving to.

In this file every Near call carries its own number. The chi-square, the c value, each expected np, and the np sums that must reach 200 are all checked against 1e-12. That is the level for a result only a few rounding steps from a direct formula. The comparison between the special model 205, with the Poisson ratio, and the Poisson's chiSquare uses 1e-9. The p value is checked with Near(..., 0, 1e-6), a relative bound of zero and an absolute bound of 1e-6. That form is easy to misread, and it hides the point that a p value near zero has to be judged in absolute terms.

The sibling test files already use named levels from the shared tolerance header: kTight, kUlps, kChain, kSeries, kIterated, kSearched, kApproximate, kExact. They also use a separate NearAbs for absolute checks, so this file should match them. Each literal maps to the level that describes why the computed value can differ from the reference. The np sums and chi-square are direct arithmetic, so they take kTight. Model 205 reaches the Poisson through a different series of terms, so its chi-square gets kSeries, probably matching the 1e-9 it had. The chi-square tail formula is stated to be good to 1e-6, and the other file's SmallDegreesOfFreedom test uses kIterated for the same tail against exact values, so the p value becomes an absolute kIterated check through test::NearAbs. The existing comment about the tail formula being good to 1e-6 still explains the bound, so I leave it. I write the names fully qualified as vk::test:: because this file does not bring the test namespace in.

I am not widening or tightening anything on purpose. The aim is to say what each bound means, not to change what passes. I still need to check that each constant in the tolerance header equals the literal it replaces: kTight at 1e-12, kSeries at 1e-9, kIterated at 2e-6 or so. If kIterated is looser than 1e-6, the p check loosens a little. That is acceptable only because it brings this check in line with how the tail is tested elsewhere. Integer checks such as classes, df and pooledInto stay exact EXPECT_EQ.

The tests pin down the same facts as before. The fitted evaluation agrees with the binomial written out. The pooled last class folds into x = 3. The binomial fit's np values sum to 200. The special model with the Poisson ratio equals the Poisson, with df four lower. The only difference is that the tolerances now say why they are what they are. The file must include the tolerance header, which it probably already does, since it used Near.